Formatting numbers for display is a visible cost when long lists are shown. Every row formats sizes and record numbers through the number pattern, and each call builds its result by repeated appends to a string. I would like formatting to be cheaper, above all for plain whole numbers with no prefix, suffix, sign or decimals. Those are the common case in list rows. The output must stay exactly the same: the same digits, the same grouping with the user's separator, and the same decimal separator, trimming of trailing zeros, prefix, suffix and minus sign.

Right now `NumberPattern::formatScaled` collects the whole part's digits in reverse into a char buffer and pads them to `minIntDigits_`. It then creates a QString, reserves an estimate and appends to it piece by piece: the minus sign, `prefix_`, each digit as a QLatin1Char, the group separator every three digits, the decimal separator and a QLatin1StringView of the trimmed fraction, and finally `suffix_`. Each append is a separate QString operation with its own size checks. Across every row of a large list that adds up, and it mostly goes on the simplest inputs.

For the common shape (no point, empty prefix and suffix, no visible minus) I can compute the exact length in advance. That is n digits plus (n − 1) / 3 group separators when grouping is on. I allocate the QString once with Qt::Uninitialized and fill it from the end, because the digits are already stored in reverse. Every third digit I memcpy the separator in front. This avoids any intermediate buffer. The condition has to be exactly `!(negative && magnitude != 0)`, the same test that decides whether a minus is emitted, so that a negative zero still goes the fast way. When n is 0 the string is empty, as it was before.

I could precompute the exact length for the general case as well. But the decimal count depends on the trailing-zero trimming, and handling prefix and suffix makes that bookkeeping messy. So for everything else I build into a QVarLengthArray<char16_t, 64> on the stack and construct the QString once at the end. The fraction digits become char16_t directly, so they can be appended without a Latin-1 conversion. The order of sign, prefix, digits, separators, fraction and suffix stays the same. `userDecimalSeparator()` is now fetched before the buffer is filled, so it is called even when there is no point; that costs little. I need <QVarLengthArray> and <cstring>.

Tests should compare both paths against known strings. They should cover 0, 1 to 4 digit values around the grouping boundary, values padded by `minIntDigits_`, ungrouped patterns, and a group separator longer than one character if that can be configured. On the general path they should check negative values, negative zero, prefix and suffix, and fractions with trailing zeros trimmed down to `minDecimals_`. Ideally a benchmark over many rows would confirm the gain.